Kaskad's CSV writers can form cells, lines and whole column tables, but nothing reads a CSV back. A sweep CSV written by kaskad-cli cannot be loaded again as arrays, so results cannot be reopened without going through an outside parser, and an outside parser may not recover the exact stored values. We want CSV records read back in blocks, so that large files stream, and with quoted cells unquoted the same way the writers quote them.

Right now the CSV header only declares writers: cell quoting, number and boolean text, the header line, and csvOfColumns and writeCsvOfColumns, which form or stream a table column by column. The Python side already has storedNumbers, which turns cell texts back into the single or double they print. It is a file-local helper, though, so any reader would have to copy it. I'll move that logic into numeric as storedValueOfText, keep the "a stored single always prints so" rule, and add a cheap distance check before reprinting so most doubles skip the print step. Then storedNumbers calls it, and a registerReadCsv binding can use it too.

The reader works as a class over an istream that holds a block of 4 MiB at first. Unread bytes move to the front before each refill, and the block doubles when a single record fills it. Records come back as string_views so that rows without quotes cost no copy. Quoted cells are copied unquoted into a string reserved to the record's length, so it never reallocates while views point into it. For the fast path I memchr for '\n' and take that line if it has no quote. Otherwise I scan and track the quote state, because a quoted line break does not end a record. A trailing "\r" stays in the last cell, which is fine since our writers emit "\n" only. Tests should cover quoted line breaks, doubled quotes, a last line with no newline, empty input, a record longer than one block, and skip() together with records() counting.